This test source file is out of line with the project's formatting conventions. One system header is out of alphabetical order in the include block. The FormatSize test table is aligned unevenly, so an automatic formatter would rewrite it. Tidy the file so that a formatter run leaves it unchanged and later diffs stay free of whitespace noise. Test behaviour must not change.

The file includes <fcntl.h> after <sys/file.h>, which breaks the alphabetical order of the system-header group. The project's formatter probably sorts that group alphabetically, so fcntl.h belongs right after the project header and before gmock. The case table in the FormatSize test is column-aligned with padding that no longer matches how the formatter aligns brace-initializer columns. The first column is wider than its longest entry needs. The second column is too narrow for {1073741824, "1024 MB"}. I could hand-tune the spacing some other way, but that would drift again on the next formatter run. Matching the formatter's output exactly is the only stable choice.

Nothing semantic changes. The include set stays the same, and every Size/Text pair and the EXPECT_EQ loop using WithLocaleSeparator stay identical. No new test is needed. The existing tests should simply pass as before, and rerunning the formatter on the file should produce no further edits. Other files may get the same treatment, but that needs a separate check.